The collected-orders window spreads its user-facing text across too many places. Some messages (title, day prompts, error texts) sit beside the pure logic in the collection core header, and the menu captions are hard-coded inline in the form's constructor. I want every text the window shows, including those of the preparation lists it prints, collected in one place. Then it can be reviewed, corrected or translated without touching logic, and tests can refer to the same texts.

Right now the BuyCollect namespace in the core header holds constants like MinDays and the DaysAnswer parsing logic. It also holds Title, DaysPrompt, TooFewDays, TooManyDays, ConfirmDelete, NamePrompt, DeleteFailed, ListReadFailed and OrderReadFailed. Meanwhile FormBuyCollect's constructor passes Arabic QStringLiterals straight into addMenu and addItem for the operations, clients, sort and reports menus. So half the window's wording lives in the logic header and half is buried in widget setup. I'll put a dedicated texts header for the form next to it: one namespace holding the title, every menu caption, the field labels, prompts and failure messages, plus the pick-list messages. The strings stay byte-for-byte identical. That includes the odd double spaces and the English prompts, since tests compare them exactly. I'll remove the moved strings from the core header so the core keeps only logic and numbers.

Anything that referenced BuyCollect::TooManyDays, DeleteFailed, OrderReadFailed, ConfirmDelete or TooFewDays now needs the new include and the new namespace. That covers the form source and both test files that check dialog texts. Other users of the removed names, such as the pick-list printing code, probably need the same switch and still need a look. The existing tests pin the behaviour down: the "32768" row expects TooManyDays, a failed delete starts with DeleteFailed, and a failed order read starts with OrderReadFailed. Because the tests read the same constants, a renamed or dropped string fails to compile rather than silently passing.